When I render from the command line, the plug-in is always handed all 26 scripted values, even the ones I never set. The tool fills them from its own idea of the defaults, so the run is not what the plug-in would do with only my choices. Also, a `--set` colour #rrggbb is stored differently from how the dialog's colour chooser stores it. I want the plug-in to receive only what I gave (a `--play` file, then each `--set` and `--glue` in order) and to use its own defaults for the rest. A `--settings` file should reach the plug-in whole, and colours should match the chooser.

Today `ApplySetting` and `ApplyGlue` write straight into a `RenderParams` that starts from `InitNewRenderParams`. `DescriptorFromParams` then walks every scripted row up to `kScriptedParamCount`. It emits glue as an enumerated item via `EnumIndexToCode`, channels as `value >> 8`, and everything else as integers. `RenderCommand` plays that full descriptor, so every key is pinned. Whatever the plug-in would pick on its own is overridden by the tool's copy of the defaults. A colour channel is held as `rgb * 257`. That survives the `>> 8` on the way out, but the values the tool keeps for itself then differ from what the plug-in stores after playback, which is `v << 8`, as its chooser does.

So I want to split building items from storing them. `--set` becomes one integer item, or three for a colour's 8-bit channels, and `--glue` becomes one enumerated item. A helper puts items into a descriptor, each replacing the item with the same key. The script starts as the `--play` file's items unchanged, then each step replaces its keys. Keys the script lacks fall to the plug-in's defaults.

`ApplySetting` and `ApplyGlue` stay for the locally built params, which are probably still needed for the settings path and whatever reads them. They should store values exactly as the plug-in does. I think the simplest way is to route them through the same items and the existing store-a-descriptor function. With `--settings`, no script is played. Instead the params, with the command-line additions, are handed over whole for the run and released afterwards, and the help text has to say this.

Tests should check several things. A run with no parameter sources plays an empty script. A later `--set` replaces an earlier one of the same key, and one colour replaces three items. `#ff0000` is stored as `0xff00`, not `0xffff`. Glue numbers 1..62 map to enum codes, and `--settings` plays no script.